When the window uses a larger text scale and the user has no saved column widths, the catalogue grid's columns keep their small default widths, so the headers get cut off. Also, a screen reader never hears the empty-catalogue hint when the grid takes focus. The wanted outcome: columns are wide enough for their titles, and the grid carries the hint as its description.

Right now Attach applies the saved widths if GridWidths::Load returns any and otherwise leaves the form's defaults as they are. With a scale above 1 those defaults are too narrow. When nothing is saved, I will multiply each CatalogueView::kWidths entry by WindowStyle::Scale and round it. That still might not fit a title, and the titles come from the catalogue later. So I also listen to each column's title property and, when it changes, widen that column to its header button's natural width. A column that is already that wide is left alone. The user's own widths must win, so WidthsChanged disconnects all of these title listeners. I keep the connections in a vector for that reason.

The page also needs to know when the grid has all its rows. The grid gets its accessible name only at that point, in ShowAllRows, and it gets its accessible only then too, with all its rows. I will expose RowsShown() plus a signal emitted there, so CataloguePage can set the grid's description then and not earlier. A test should check that the grid has its name and that its description matches the hint once rows are shown. It should also check that the description clears after the first record is added.